When the user quits with an update prepared and reserved for install on quit, the install's durable writes (a sync of the home file system) currently happen in a way that can stall the main thread and the window. The install should instead run in the background during the quit's drain, and the quit should go on once it finishes. If nothing is reserved, the quit should simply continue.

Today the quit path in AppContext::prepareForTermination only passes completion to the model's drain. Nothing in the drain installs a reserved update off the main thread, and the blocking rule forbids the main thread from blocking in the installer's sync. I want a LinuxUpdater entry point that the drain calls as its last step. It checks that the updater is started, that an update is prepared, and that workState holds an installation reservation, and that no cycle is already installing. If any check fails, it posts the completion to main so the drain still continues. Otherwise it takes the version string, clears prepared_, and hands a copy of the installer to runInBackground.

After the install, the result goes back to main. There I lock a weak pointer, because the updater may be gone by then, and finish the current cycle, if there is one, with any updater error. Only then do I call completion. AppContext needs a dynamic_pointer_cast to LinuxUpdater, falling back to completing directly. The test fixture's runInBackground has to run tasks on a real thread, and settings probably need the write-behind store. The test should cover three things under MainThreadScope. First, with no reservation the completion fires once and current stays at 56. Second, with a reservation the completion does not fire before pumping. Third, after pumping, current points at 58 and nothing has been relaunched.